Partial redraws can still end up with different pixels from a full redraw. When a view's content changes while that content lies outside the part of the screen being redrawn, the view is skipped. If its drawing now reaches further than before (for example, a text that has grown longer than its line), that wider reach is never noticed, so the area it now covers is not redrawn correctly. Views that override contentExtent also lose the record of where their drawing last spilled past it. Partial frames should always give exactly the pixels a full redraw would.

Today the base View::contentExtent unites the presented and model bounds with drawnInk_, where drawRect last painted. Subclasses such as BlocksWellView override contentExtent and return their own rectangle, so for them the ink is silently dropped. renderContent skips a view whenever canvas.mayShow rejects that extent plus kDrawnMargin. drawnInk_ is only learned by drawing, so when a skipped view changes and its ink grows, nothing finds out, and its presented area stays too small. I will make contentExtent answer only what the view knows about itself. The union with drawnInk_ moves to the callers: renderContent builds its "expected" rectangle from both, and the free drawnExtent helper becomes a private member, drawnExtent(bool withInk), so it can read drawnInk_ directly. addPresentedArea asks for it with the ink. Folding the ink into every override instead would rely on each subclass remembering to do it.

To notice growth, I add needsDisplay_, which starts true and is set by setNeedsDisplay and setNeedsDisplayInRect. renderContent should then draw a changed view even when its expected area cannot show, so that drawnInk_ is refreshed and any wider reach gets invalidated. Since this means drawing outside the clip more often, BlocksWellView should skip rows whose cells do not meet the rect it is given. The Rect::contains helper is probably for checking whether new ink stays inside what was expected. The randomized partial-redraw test has to keep passing and must still show more than 25 partial frames. Its leftover DEBUGPR diagnostics can go.